When a command is stopped with Ctrl-C, its operation history row is not written as it should be. The row needs to be recorded as cancelled, carrying the message the stop printed, before the process exits. Otherwise history gives no account of interrupted operations.

Today OperationRecording writes its row only from Finish(status). Finish picks succeeded or failed from the status, takes the last shown line of the captured error stream as the message, and writes the record with the noted files and the kept flag. A signal that stops the process probably never reaches Finish, so the row is not written as cancelled. I'll split the writing into a private Write(result, message). The constructor registers a stop observer from the interrupt code that calls Write with history::kCancelled and what the stop said, and the destructor clears that observer.

Two paths can now reach the write, and the stop may come from another thread or a handler. So I guard it with an atomic written_ flag and exchange(true), and whichever path comes first writes the row. Finish still resets the capture before it writes. A test should check that the cancelled row carries the stop's text.